The fault-run tests keep their own copies of two helpers: one that lists the moves the simulated board received, and one that reads the per-port "work.log" back as text. The shared engine test bench can now drive the same board simulator behind the real link, and it can also read its program log as text. So these local copies duplicate the shared code and can drift from it. The fault tests should rely on the shared bench for both helpers and lose nothing in what they check about board moves or logged errors.

Today the fault-run fixture carries two helpers of its own. BoardMoves walks board->Moves() and turns each sim::MoveRecord into a QueuedMove made from its X steps, Y steps and rate. WorkLog flushes the log and reads the bytes of dataDir + "/" + env->PerPortPrefix + "work.log". It then decodes UTF-16LE by taking every even byte whose partner is zero and putting '?' in place of the others. The tests then search that text for markers such as "Error N reported by ", " RCVD:(0x01)(0xFE)#junk(0x7F)*" and " RCVD:(0x0D)(0x0A)~".

The shared bench is now BoardTest, which absorbs the old EngineTest and SimulatedRunTest. Its StartBoard opens the program log as "work.log" and points logPath at dataDir + "/" + env->PerPortPrefix + "work.log", the same file WorkLog reads. The header declares BoardMoves() and LogText(), and LogText is documented as the program log as text (UTF-16LE, ASCII only here), flushed first. Logged is built on top of LogText. The header also brings RunOutcome and Timed into the shared bench. The fault fixture's local copies are therefore redundant. If they stay, the tests keep using them instead of the base versions, and a later change to the shared decoding or path would not reach these tests.

I'll delete both local helpers and switch every WorkLog() call to LogText(). That covers the lost-board parameterised test, the two garbage tests, the tripped-limit test and the unplug-from-another-thread test. BoardMoves() calls can stay as they are because they now resolve to the base class. The alternative is to keep WorkLog as a thin forwarder to LogText, but that only keeps two names for one thing, so I'll rename the call sites instead. settingsBytes and the rest of the fixture stay.

There is one difference to check. The old WorkLog replaced non-ASCII code units with '?', while the old EngineTest::Logged dropped them. I still need to look at LogText in the fixture source to see which it does now. The assertions search for ASCII markers, and ordering is checked through LastBefore. So either choice keeps the finds working, but dropping characters would shift offsets. That only matters for the diagnostic substring of the last 3000 characters, not for pass or fail. The log must also be flushed before reading, and the header says LogText does that. Other test files move from sim. to board-> as part of the same rename. This fixture already uses board->, so its calls need no change beyond the helpers. I should still confirm that nothing else in this file calls WorkLog.

For testing, the existing assertions are the pin. The lost-board test must still find the link's error number in the log, with a " QUEUED:" entry before it. The garbage tests must still find the junk bytes logged in hex form, with the expected send or receive line before them. The limit test must still see the abort-state line before the tilde. BoardMoves must still match the planned segments in the acknowledge-garbage case. If all of these pass unchanged through the shared helpers, the consolidation has lost nothing.